The About dialog can be closed from the keyboard with Enter but not with Esc. A user expects Esc to dismiss a plain information box, and today the title-bar close button works while Esc does nothing. The two web links in the dialog also cannot be reached with Tab, so keyboard users cannot follow them. The tests that pin this behaviour down have to be updated. Esc, Return and keypad Enter should all close About. The links should take keyboard focus. The credits text should stay out of the tab order.

Right now the About tests treat Esc as a key that must not close the dialog. The parameterised case for Qt::Key_Escape expects `closes` to be false. The title-bar test first presses Esc and checks that the dialog is still visible, and only then closes the window the way the window manager would. The layout test requires every label to report Qt::NoFocus, and that includes the two LinkLabel links. With the dialog changed so that Esc closes it and the links are tab stops, all three expectations become wrong.

For the key test, I change the Escape row to expect a close, and I rename the test to EnterAndEscCloseFromTheKeyboard so its name matches. For the title-bar test, I remove the Esc press and its visibility check, because it would now close the dialog before the close button is exercised. The test becomes TitleBarCloseButtonCloses. In the layout loop, the focus expectation now depends on the type of label. A label that qobject_cast converts to LinkLabel must have Qt::StrongFocus, and any other label keeps Qt::NoFocus. I add a short comment there explaining why links differ from the credits text.

There is also some cleanup in this file. It has its own PrintTo for ClosingKey and a lambda that turns row.param.name into the test-name suffix. Several other test files carry the same pair, written for their own structs. I switch to the shared helpers: I include "RowName.h", add using-declarations for orvella::testing::PrintTo and orvella::testing::RowName, and pass RowName() to INSTANTIATE_TEST_SUITE_P. The local PrintTo is no longer needed. I still need to confirm that the shared PrintTo is a template that matches any struct with a `name` member. If it is, gtest finds it through the using-declaration in this anonymous namespace, because ClosingKey is declared in that namespace too.

Edge cases are few. Keypad Enter and Return must still close the dialog. The link focus check has to cover both L_MyWebPage and Label1, and it does as long as both are LinkLabel instances. The Esc row must really reach the dialog through windowHandle(), as the other rows already do.